The entry tests for the effect hard-code the version as literals: the about text says "Quivera v1.0.31", the global-setup banner is checked against "## Quivera 1.0.31", and the packed version is compared to the raw number 0x8001F. When the project version moves, these tests fail even though the plugin is correct, and someone has to hand-edit strings and work out a hex word. The tests should get the expected version text and packed version from the project's single version definition. Then a version bump needs no test edits, and the tests still catch a wrong version.

Right now the test file holds kAboutText as a constexpr char array with "v1.0.31" in it. GlobalSetupAnnouncesVersionFlagsAndBanner compares the captured stderr with "## Quivera 1.0.31" and my_version with 0x8001Fu. The about-buffer test takes the first five characters of kAboutText with the std::string(const char*, n) constructor. The plugin already prints its banner from effect::kVersionMajor, kVersionMinor and kVersionBuild. GlobalSetup is about to compute its packed version with PF_VERSION from those same values instead of effect::kPackedVersion. The installer and crash-report code are being moved onto effect_identity.h in the same way, so these tests are among the few places left that repeat the number.

I'll include effect_identity.h and build a kVersion string, MAJOR.MINOR.BUILD, with std::to_string. kAboutText becomes a std::string built around kVersion. Because it is no longer a char array, the five-character prefix check switches to kAboutText.substr(0, 5). The banner expectation becomes "## Quivera " + kVersion. For my_version I could keep a literal next to a derived value, but that brings back the maintenance burden. I'll call PF_VERSION with the same arguments the plugin uses (minor 0 subversion, PF_Stage_DEVELOP, build), and add a comment noting that 1.0.31 packs to 0x8001F so a reader can still see the concrete form. One risk: if the test uses the same macro as the plugin, it can't catch a mistake in the macro arguments. I expect the new host-side check against the property list's eVER word to cover that independently.

The out_flags and out_flags2 literals stay as they are, since they aren't version-dependent. The truncation test's 255-length and canary checks don't change, because only the first five characters of the about text matter there.